The equation dialog's OK should refuse a bad equation with a message that names the fault, and stay open so the user can fix it. That covers an empty equation, an unknown function, and an operator that is missing its operand. Today such equations are not reported this way. The user should see exactly what is wrong before the equation is taken.

Today AnalyseEquationText reports only some faults. A "=" after the first character gives 154. The scanner's codes give 151, 153, 666, 743, 744 or 745. A text without symbols gives 572, and more than 100 symbols gives a text of ours. CheckEquationDialog tests the quantity name (143), then the symbol (144 to 147) or, for a read-only symbol, the equation (148 to 150), then the coverage factor (179). Two gaps follow from that order. An empty writable equation gets no check of its own. A text the scanner accepts but the parser rejects, such as "a/b + c^", is not refused.

I plan three changes. The scanner's error code should carry the scanner's error text, trimmed, as its argument. Parser failures should give our own text, carrying the parser's message. The empty writable equation (149) should be checked right after the quantity name, ahead of the symbol checks. The test should click OK once for each of "", "a/b + foo(c)" and "a/b + c^". Each click should show exactly one message and leave the dialog visible. After that, "a/b + c^2" should be accepted as "Var1 = a/b+c^2".